The load tool opens every room once and keeps it for the whole run. A long run therefore never sees rooms leave and new ones arrive, as a server in real use does. I want an option on the command line that makes each room leave after a set number of seconds and opens a new room in its place, with 0 keeping today's behaviour.

Today main reads --seconds, --report-every and the other options with CLI11 range checks, copies them into settings, and calls runLoad. LoadSettings now has a roomLife field whose default of 0 means rooms live as long as the run, and the runner renews rooms when the field is positive. All that is missing on this side is a way for the user to set it. I add --room-seconds as an int that defaults to 0. I check it with CLI::Range(0, 86400), which is the same upper bound --seconds uses, and I allow 0 so that "never" can be written explicitly. Then I store it as std::chrono::seconds next to duration and reportEvery.

I take seconds as a whole number because every other time option here does the same. A test should check three things: that 0 leaves the old behaviour untouched, that values outside the range are rejected, and that a positive value reaches settings.roomLife unchanged.